The memory source and memory sink record whether they own their buffer with a plain integer flag and free it by hand. The connection and statement code that hands out pooled memory streams does not go through the streams to point them at a caller's bytes; it writes their fields directly, with two local helpers that repeat what the streams already do. The wanted outcome is that ownership is held by the stream itself. A buffer handed over is freed exactly once, whether the stream is released, re-attached or destroyed. A borrowed buffer is never freed. Callers point streams at bytes only through the streams.

Right now `BaseConnection::acquireMemorySink`/`acquireMemorySource` and the matching `BaseStatement` methods call `pointMemorySink` and `pointMemorySource`, file-local helpers that write into the stream's fields directly. The sink helper sets `buffer`, `capacity`, `position`, `owns` and `truncated` and never releases anything first; it trusts that a pooled sink is already empty. The source helper calls `release()` when `owns` is set, then overwrites `data`, `length`, `owns` and `position`. This is almost exactly what `attach` already does on both classes, and it ties this file to the `owns` field.

I am replacing `owns` in both stream classes with an owning `RamPtr<uint8_t> owned`, so the helpers would no longer compile. I'd rather delete them and call `attach(buffer, size)` / `attach(data, size)` than keep a second copy of the pointing logic in sync. The one difference in behaviour is that the sink path now releases before pointing. For an empty pooled sink that does nothing, and for a sink that somehow still holds an owned buffer it is the correct outcome. Both the pooled path and the freshly allocated path in `BaseConnection` reach the same call. The statement paths only attach when `memoryKind` hands back a non-null stream, and that stays as it is.

Elsewhere, any code that sets `owns` or frees `data`/`buffer` itself probably needs a look, for example the ini image reading, which moves an owned pointer in. The test should be a typed test over both stream kinds. It should cover release, attaching another buffer, and destruction, each with an adopted and a borrowed buffer. It should check that a free of the block is seen exactly when the buffer was adopted, and that the visible pointer is cleared after releasing an adopted buffer but kept after releasing a borrowed one.